The speed button is being rebuilt on Qt's own button. It gets its press, click, auto-repeat, group exclusivity and screen-reader support from Qt instead of a hand-made graphic control. After that, the bar window's buttons no longer receive clicks through the old per-button callback. The section buttons and the hide, show, settings, info, help, exit, previous and next buttons still have to run their handlers when clicked. A handler that throws must be caught the same way other UI handlers are, so the bar keeps working.

Right now TBarFrm's constructor wires every button through an OnClick callback. Each section button in the loop passes itself to ButtonAllClick, and the eight command buttons each call their own handler (HideBtnClick, ShowBtnClick, SetBar1Click and so on) through a small lambda that ignores the sender. TRxSpeedButton now derives from QAbstractButton. Its constructor connects clicked to its own Clicked() first, so a dialog's result is set before any later handler runs. The natural hook is Qt's clicked signal, and the callback style should go away.

I connect each button's QAbstractButton::clicked with the form as the context object, so the connection dies with the window. Each body runs inside platform::guarded, so an exception from a handler is reported instead of escaping into Qt's event loop. The section buttons capture the button pointer and pass it to ButtonAllClick, which still receives a QObject* sender as before. I could write eight near-identical connect calls for the command buttons. I'd rather use one local helper that takes the button and a pointer to a TBarFrm member function, so the guarding and context are written once. Capturing the handler pointer by value in the slot matters, because the helper's parameters go out of scope when the helper returns.

The clicked signal carries a checked flag. The lambdas take no arguments, and Qt accepts a slot with fewer arguments than the signal. The buttons' own Clicked connection is made in their constructor, before these, so ordering is preserved. A test should press a bar button, for example with QTest::mouseClick, and check that the matching handler runs exactly once. It should also check that a section button passes itself as sender.